Every mini-game window copies its end-of-run numbers into the shared game info by hand, field by field, and each one copies a different subset of the param slots by bare index. That makes it easy for a game to drop or misplace a value. All games should hand over their result the same way, with named param slots.

Right now, on MSG_CC_CHAIN_DONE, CCCGameWnd takes an SCCResult from m_pModel->Result(). It then assigns PlayerDistance, PlayerTime, PlayerScore, param[0] and param[1] onto m_pGameInfo one at a time. The trace reads param[0] and param[1] as right and wrong answers, with nothing in the code to say so. The other games do the same with their own result structs (SCRResult, SMSResult, SSudokuResult, SRBResults) and their own choice of slots. CR copies 0, 1, 6 and 7, and Sudoku clears param[7]. So the copy logic and its gaps differ from game to game.

I'll have the model return the shared SRunResult and pass it whole to m_pGameInfo->TakeResult. That keeps the field list in one place. Named indices, kCCRightAnswers and kCCWrongAnswers, replace the bare 0 and 1 in the trace. Game-specific fields stay in each game. RB, for example, still sets PlayerFlags itself. The null check on m_pGameInfo stays, and so does setting m_bFinished.

TakeResult probably copies every param slot. If so, slots the old code never touched get overwritten, for example param[7], which Sudoku cleared by hand. That needs checking. A test should finish a CC chain and check that score, time, distance and the right/wrong answer counts arrive in the right slots of the game info.